Every call store still receives the protocol's raw record view and converts it to a call record itself. It also rebuilds the rendered text by hand from a byte pointer and a length. Stores should instead get a finished call record together with the text the log showed for it, so there is one conversion and no pointer handling.

Right now HistoryStore::RecordOutput takes a RecordFields and calls ToCallRecord on it. It also builds the rendered string from record.rendered and renderedLength with a reinterpret_cast, and falls back to an empty string when the pointer is null. The CLI's DownloadRecords::Add and the test window do the same conversion, so each consumer repeats it. The cause is that the CallStore interface exposes the protocol's pointer-based struct. I am changing CallStore::RecordOutput to take a CallRecord and a std::string_view of the rendered bytes. Core::RecordOutput forwards both to the store and to the event. HistoryStore then just copies the view into a std::string for AddRecord.

The null-pointer case goes away, because an empty view gives an empty string. The CLI's Add, the recording window, and the history status test that builds records all need the new signature. The test can render its text with RenderRecord. A test should check that the stored record and rendered text match what was passed in, including the empty-rendered case.